When a catalogue opens after an interrupted save and the leftover journal cannot be carried out, for example because the disk is full, the journal must be left exactly as it was. The run must not keep a journal of its own that could later write over it. Today the opening run always gets a fresh journal at the same place, so the only record of the unfinished save can be lost. The user should be told that the save could not be finished and why. The next opening, once there is room on the disk, should complete the save.

Right now TPendingJournal::Open builds a new TPendingJournal for the run before it looks for a leftover file. If a leftover exists, it runs Recover against it with the identity of the standing catalogue. It then registers the new journal and returns it whatever Recover managed to do. The new journal's file is the same path as the leftover, so when recovery fails partway, for instance because Description.txt cannot be written on a full disk, the old journal stays on disk. This run then holds a live journal that would begin its own lines over it. That is the fault: a failed recovery followed by any save or close of this run destroys what a later run needs to finish the interrupted save.

My fix is for Open to check, after Recover, whether the leftover is still Present. If it is, Open returns nullptr and registers nothing, so TPendingJournal::Of for that folder also gives nullptr and nothing in the run can write the journal. I considered other options and rejected them. Giving the run a journal under another name would leave two journals to reconcile. Deleting the leftover would throw away the only description of the half-done save. If the leftover stands but Recover returned no report, a generic message still tells the user the files were left as they are. The no-leftover path is unchanged: it still hashes the identity ahead.

Callers now have to cope with a null journal. That probably means a read-only catalogue until some run finishes the old journal, which the life-cycle tests cover. CarryOutSave also gains a NotDone list so a save that fails after its replace can keep the unfinished changes pending. In this test file, the existing case where recovery cannot undo keeps the journal standing, so it should now assert that Open returns nullptr instead of just resetting the result.

The new test writes a journal for a save cut after its replace: a staged Description.tmp, a KS line for it, and the catalogue mark. It opens under TFullDiskFor on Description.txt and checks several things: Open returns nullptr, the report begins with the "could not be finished" sentence and mentions "нет места на диске", the journal bytes are unchanged, and Of is null. It then opens again with room on the disk and checks that a journal is returned, the report says the save was completed, the description holds the saved text, and both the .tmp file and the journal are gone.